When "trace" is combined with "nopause" or with the event log, the trace display still stops at a full screen and waits for Enter. An unattended or logged run therefore hangs and never reaches its pass limit. The trace should only wait for a key when someone is expected to be at the keyboard.

At present, once trace output is enabled, set_scroll_lock(true) is called unconditionally in two places. The first is in one_time_initialisation after the trace area header is drawn. The second is in start_other_cpus after "all other CPUs started" when at least two CPUs are active. With scroll lock on, a full screen holds until Enter is pressed, whatever startup_pause or log_enabled say. So a run with "trace nopause" or "trace log=..." stalls with no one there to press a key.

I'll add a small predicate, trace_may_wait(), that returns startup_pause && !log_enabled, and pass it to both set_scroll_lock calls. Keeping the condition in one place means the two sites can't drift apart. The trace still scrolls in both cases; it just doesn't hold. The test should run "trace log=ttyS0 maxpasses=1" under the harness, which adds "nopause", and check three things: the run doesn't time out, it reboots, and the serial log reports one passing pass.